Many translation units each define their own tiny wrapper that turns a C string into an interned symbol through gensym. Some call it sym and some call it S. These copies should be merged into a single shared definition that every file uses, so the helper lives in one place and cannot drift between files.

In this file, an anonymous namespace defines S(const char *) as a one-line call to gensym. Around twenty other files define the same thing under the name sym or S. Most are in anonymous namespaces, and one is an inline function in kivo::objects inside a shared header. None of these copies adds anything, but each is one more place to keep in step. I want one header, kernel/classhelp.h, that exposes both names under kivo::classhelp. Each file then pulls its name in with a using-declaration, so no call sites change. That keeps the edit small and mechanical.

I am keeping both spellings rather than renaming every S call to sym, which would touch many call sites for no benefit. Things to check: the header must declare gensym, or come after kivo.h. The using-declaration inside kivo::objects must not clash with anything else that defines sym. A build across all targets is the real test, since the behaviour is identical.